The marker-item tests each build their own view and chart in init and cleanup, and they drive the mouse through private helpers: press, moveTo, moveHolding and release. The same setup and drag plumbing is copied across several chart test classes. When a drag fails to move the marker, the test does not stop there. It goes on to fail later with a confusing message. The marker tests should use the shared chart fixture and the shared drag helper instead. Every drag should also check that the marker followed, so a broken drag fails right where it happens.

Today TestMarkerItem derives from QObject. Its init creates a 320-pixel QGraphicsView with both scroll bars turned off, attaches a SmithBasics chart, builds it at 50 ohms, shows the view, waits for exposure and checks that the transform is the identity. Its cleanup resets both objects. On top of that sit press, moveTo, moveHolding and release, which all turn scene points into viewport pixels and call QTest. The graphics-scene and SmithBasics tests carry their own copies of the view and chart members, along with a scene() accessor. This test also has its own marker() accessor. All of these classes are moving to a common ChartFixture, so this class should follow. The ChartFixture(Start::OnScreen) start is probably the one that builds the chart and shows it at scale 1.

The header this test already includes, modaldriver.h, points at the existing pattern of driver objects. The drag counterpart, MarkerDrag from windowdriver.h, presses on the marker when it is constructed, takes an optional modifier set, and offers moveTo with per-move modifiers, release, and markerFollows. I am using it instead of keeping the local helpers. One drag object holds the press state, so a test can no longer press at one point and release at another by mistake. The modifiers given at press time also carry through without being repeated on every call. I am assuming the drag releases itself when it goes out of scope, because dragTo and heldDrag return markerFollows() without an explicit release. I should confirm that in the driver before relying on it.

After this, pixelAt stays as the one conversion from scene points to pixels, since MarkerDrag works in view pixels. I am adding dragTo for the frequent three-line pattern: press on the marker, move, release. It returns markerFollows(). heldDrag now returns a bool as well, and both are marked [[nodiscard]] so the compiler warns at any call site that drops the result. networkShown moves below sendPlainMove but does not change. The includes for memory and the viewSize constant go away.

There are edge cases. The old drags pressed at QPointF(0, 0) or at the marker's position. MarkerDrag presses on the marker itself, which matches only because the marker starts at the centre. The comment about the press landing on the pixel nearest the marker still holds. rightButtonDragReportsNothing cannot use MarkerDrag, because MarkerDrag drags only with the left button. That test keeps raw QTest press, move and release calls with the right button, plus a comment explaining why. heldDragKeepsItsQuantity presses with one set of modifiers and may move with another, as in the "Shift let go" row. That maps onto moveTo(pixel, held) after constructing the drag with the pressed modifiers. Its explicit release used to carry the held modifiers, and I need to check what modifiers MarkerDrag's release sends. In dragReportsGammaAfterEachMove and dragBackInsideTurnsLineDarkBlue, the checks between move and release need an explicit drag.release() in between.

I am also tidying the _data table for the held drags. Named shift, ctrl and both values replace the repeated Qt::KeyboardModifiers casts, and a default-constructed modifier set stands in for NoModifier. The rows and expected strings stay exactly as they are.

The tests themselves should still pin down the same behaviour: reports after each move, line colour and width, the line staying put beyond the square, and the network chaining. The only new requirement is that every drag leaves the marker following the pointer. If it does not, the failure is reported at the drag rather than at a later comparison.